The JS hash fold runs slower than it should on some AMD processors, notably Zen generations before Zen 4, because of how each byte is folded in. It should be fast there too, without slowing other processors or changing any digest value.

Today FoldJs folds each byte into a 64-bit value before shifting: it computes (h + 4b) >> 2 with an arithmetic shift, where b is the byte cast to a signed 8-bit value. The idea was to take one step off the chain from one byte to the next. The trouble is that h + 4b compiles to a scaled address computation, and on Zen before Zen 4 that takes two cycles. So the supposed saving becomes a cost on exactly the processors I care about. If I take both shifts straight from h, as h ^= (h << 5) + byte + (h >> 2), the dependent chain is one shift, two adds and the XOR. I could instead pick a form per processor through the new processor detection, but one form that suits everything is simpler, so I keep the fold free of branches.

The two forms must produce identical hashes. Because 4b is a multiple of four, floor((h + 4b) / 4) equals (h >> 2) + b exactly, so the low 32 bits agree for any h and any byte. That holds only if Widen sign-extends the byte the way the current int8_t cast does, and I still need to check that. A test should fix JS digests for inputs full of bytes at or above 0x80, and for inputs of every short length, against values from the current code. I also update the comment so it gives the new reasoning.